When a new client on trial dies before proving itself, the support program's watcher rolls the release back. It does this without taking the install lock that guards every other move of release files, and it acts on release state read before the wait. If a client is installing or putting files back at that moment, the two can interleave on the same files. Rollback should respect the install lock and act on current state. When the lock stays held elsewhere, the watcher should give up on rolling back and still start the client so the till is not left dead.

Today `watchClient` works out a reason string and then calls `store.rollBack(*state, reason)` in a loop, sleeping `kRollbackRetryMs` between tries, up to `kRollbackTries`. It then calls `system.startClient()`. The `state` it uses was loaded before the new client was started, and nothing in that loop takes the install lock. A client process that is mid-install or putting back a cut install can therefore race the rollback. The rollback might also restore a release that is no longer the one on trial.

I want each try to be self-contained. It takes a `release::InstallLock` on the store, reloads the state under it, and checks that it is still the same install tag before calling the lock-taking `rollBack`. If the state is gone or the tag has changed, another process has already acted, and the right move is to stop and just start the client. I considered keeping the old loop and only wrapping it in one long-held lock. But that would still roll back stale state, and it would hold the lock across the retry sleeps. The watcher must always finish with `startClient()`, even when every try fails. Presumably the lock does not block forever when another process holds it, otherwise the watcher would hang. That needs a check against how `InstallLock` behaves.

The move of headers under update/ and the new config names (`config::kFile`, `config::kFailedList`) affect this test too. Its includes and the key it reads from config.ini have to follow. It also needs `<optional>` so a case can hold a lock conditionally.

In the watch test, I'll add a case where another process holds a `tovi::NamedLock` on the store's `kLockFile` for the whole run. The new client starts and ends at once with status 0 and never proves. The test should pin four outcomes for that case: no messages, two client starts (the trial one and the one after giving up), an empty failed list in config.ini, and the store folder still present because nothing was rolled back. The existing cases keep their expectations. The client-start count becomes `rolledBack || locked ? 2 : 1`.